The batch panel's handlers (detection checkboxes, pattern preview, separator and ignore fields, drag-and-drop and merge options) still live on the main Tagger window, even though the batch run itself belongs to the batch controller. The panel's behaviour should sit with its controller so the window class stops carrying batch-specific logic, while batch runs behave as before.

Today `cmdBatch_Click` in `BatchController` reaches back into the window through `w.detectList(1)` for the fill words and `w.detectList(2)` for the rename words. Tagger also declares the panel's handlers: `ShowDetectPattern`, `chkDetect_Click`, `cmdNew_Click`, `txtSeparator_Change`, `txtSeparator_DblClick`, `txtIgnore_KeyPress`, `chkDragDrop_Click` and `chkMerge_Click`. I am moving those handlers out of Tagger and into the controller. Once they are gone, the controller should build its detection lists itself, so `cmdBatch_Click` calls its own `detectList(1)` and `detectList(2)` instead of going through `w`. The definitions and the signal connections for the moved handlers probably need to move too, and that still needs checking.

I keep `Tagger::detectList` and add a comment to it. The language switch rewrites the pattern preview, so something outside the controller probably still needs the list. It would be simpler to delete it, but that would break that path. Both versions have to return the same list for each k, or batch results change. A test should check that the fill and rename words for a given checkbox state come out the same as before. It should also check that the ignore count, separator and no-tag-only option still reach `fill`.